The ledger tab (the repayment-offset calculation) has no printable sheet, unlike other tabs. Users want to preview it and save it as a PDF. A long ledger should print every line once, with whole dates, under a header repeated on each page. The sheet should also list the rate method and the private-lending cap dates.

In the ledger tab's Build, sheetCommand_ is just set to nullptr, so the tab offers no sheet. I can use the tab's existing AddSheetCommand helper and have it run a ledger sheet builder on the current input and today's date. The control listing in this file is a fixed list of every widget path with its class, so it needs a new entry for the button: Form1/PageControl1/TabSheetLedger/PanelLedger/SheetButtonTabSheetLedger, a QToolButton, placed in sorted order after LedgerYearDays. Otherwise the widget-tree check fails.

The report's inputs also need the rate method. So RateRule drops its "计息方式：" prefix, the inputs take the bare text, and the rules add the prefix back. The cap's contract and filing dates go in as an extra input when a cap is set. Ledger tables are wide, so tables with eight or more columns get a 9pt font to fit the page. The test should paste a 150-entry ledger, save the PDF, and check through pdftotext that there are at least three pages, that the title and total appear, and that each dated row sits under a repeated header.